Every read and write on HXCMemoryCache heap-allocates, even a plain cache hit, because of how the work is handed to the cache's queue. The memory cache is on hot paths and is meant to be cheap, so this per-call allocation is pure overhead. Lookups and stores should behave exactly as today (same results, same recency and cost bookkeeping) but should no longer allocate on each access.

Today objectForKey builds a `[&]` lambda that refers to `this`, `key`, `calledAt` and the local `object`, and passes it to `queue_->sync`. setObject does the same with `barrierSync`, referring to `key`, `object`, `withCost` and `calledAt`. Each closure holds several references. I expect the callable wrapper these queue calls take to store only a small closure inline, about two pointers, and to allocate anything larger. So these closures probably go to the heap on every call. I should confirm the wrapper's inline size in the dispatch code. Making sync a template would also avoid the allocation, but that changes the queue's interface for every caller. The smaller fix stays inside this file: put the per-call state (key reference, timestamp, result slot, or object reference and cost) into one local struct, and capture only `this` and a reference to that struct. The closure is then two pointers.

The struct's reference members refer to arguments and locals, and the call is synchronous, so those outlive the block. The result now lives in a struct member rather than a plain local, so NRVO no longer applies. I return it with `std::move` to avoid an extra refcount bump. Tests should pin down that behaviour is unchanged: a miss returns null, a hit returns the stored object and refreshes its recency through `touch`, and setObject with a null object still returns early. If the project can count allocations, a test should assert that a hit does not allocate.